When two windows of the same program are open, their recent-files lists overwrite each other. Each window reads the list once when it opens, keeps it in memory, and writes that whole copy back whenever a file is opened or dropped from the list. A file recorded by one window is therefore lost as soon as the other window records one of its own. The menu should reflect the files recorded by every window, so that no opened file silently vanishes from the list.

Right now the constructor fills m_files from the settings once, capped at MostKept. After that, add() and remove() only change that in-memory list, and store() writes the whole list back under the "recentFiles" key. The settings come from a QSettings built on the spot: IniFormat, user scope, a hard-coded "tavrin" organisation and the application name. Two windows each start from their own copy, so the one that writes last wins and the other window's entries are lost.

Merging lists or locking the file would be heavier than needed. Each change here is small: one path is prepended or removed. So I re-read the stored list right before changing it, in both add() and remove(), and the constructor uses the same read. I put that in a readBack() helper. A gap still remains between the read and the write. That is acceptable for a list of recent files.

I also want to stop building the settings object here and get it from a shared UserSettings::open(), so every part of the program opens the same store in one place. I haven't confirmed that open() always returns an object. To be safe, readBack() and store() both check the pointer. If it is null, the in-memory list stays as it is, and store() still refreshes the menu. The test should open two RecentFiles on separate menus, add a different file through each, and check that the second write keeps the first window's file. It should do this with the test's own settings location.